The update controller brings the application window forward itself whenever a user-initiated check can run. It should stop doing that and only ask the backend to check. Raising the window is not its concern and should be handled by the caller or the backend.

Right now UpdateController holds a std::function through setActivateApplication. In checkForUpdates, once it knows the backend exists and canCheckForUpdates() is true, it calls that activator before m_backend->checkForUpdates() and refresh(). That puts a UI side effect inside a class whose job is to mirror two backend values and forward a check. I'm removing the hook completely rather than keeping it as an optional extra. The controller should not decide how the application comes to the front. Whoever actually shows the dialog probably handles that, but I still need to confirm that whatever called setActivateApplication gets the same behaviour somewhere else. The <functional> include existed only for this member, so it can go too.

The guard does not change. Without a backend, or when the backend can't check, nothing happens. In the tests I'll remove the activation counter and its assertions from controllerWithoutBackend and controllerChecksOnlyWhenTheBackendCan. The check counts of 0 and then 1 stay as the behaviour to pin down. The test's include path also moves to settingsstore/settingsdatastorage.h.